On the DKR ECF printer family, GetTicketVatTable and GetNonFiscalTotalizerTable do nothing: they fail the same way as every other query whose second command set is missing. Callers that read the coupon's tax table or the non-fiscal totaliser table on these printers get a failure. They should get the same formatted tables that the native protocol produces.

Today TableQueries::GetTicketVatTable sends nothing when the connection is not native. It returns DkrEcfBranchMissing. The configuration test pins this, along with a long list of other unimplemented operations. Its "coupon tax table" and "totaliser table" cases build a TableQueries from Session() and expect nothing to go out. That is the only reason the file includes the table queries header, and the only reason it keeps a shared std::string out to capture into. I am giving both table reads a real DKR ECF path. For the coupon table, the code reads the rate list with DkrEcfGetData(11, "0") and the coupon totals by code with (99, "31"), then builds the padded rows and the ICMS and ISSQN sums.

Once that path exists, those two cases state something false, so they leave the "sends nothing" list. The header include and the out variable go with them, because nothing else here uses them. The behaviour moves into the DKR ECF queries tests. Those tests pin the padded table layout, codes that appear twice, and malformed replies that return 1 and leave the output untouched. They also cover a missing first reply and the swap of the first two non-fiscal totalisers.